When an .xlsx file's zip headers say a sheet entry is much larger than it really is, for example 300 MB or the 0xFFFFFFFF value that marks a zip64 size, reading the sheet should fail with an error. It must not return bytes that were never in the file or try to allocate for the claimed size. This has to hold for both stored and deflated entries, because damaged or crafted workbooks reach the reader.

The workbook reader probably takes an entry's size from the zip headers, both the local header and the central directory record. It then sizes its buffer or read loop from that claim. If the file holds fewer bytes than the claim, a stored entry may copy past the real data, and a deflated entry may stop early and still report success with a short or padded result. The 0xFFFFFFFF value is a special case: in zip it means the real size sits in a zip64 extra field. Treating it as a plain number, or following a missing extra field, are both still open, so the extraction path needs a look. Whatever the cause, the fix I want is to treat "fewer bytes delivered than declared" as an error and raise std::runtime_error. I will not clamp or trust the header, because a silently truncated sheet is worse than a clear failure. For the same reason the reader should not reserve the full claimed size up front.

The test builds a real one-cell sheet with Python's zipfile in both ZIP_STORED and ZIP_DEFLATED modes. It patches the uncompressed-size field at offset 22 of the local header and at c + 24 of the central directory entry, where c is the offset of the central directory signature. It does this with both sizes and expects ReadWorkbookSheet to throw in every case. Each failure message names the mode and the size.